Two tooltip control tests, the one that checks a balloon's stem points at its anchor and shows its title and the one that checks the close box of a balloon hides it, each build a tool-info record by hand and send the track-position and track-activate messages themselves. The same five lines are copied in both places, which clutters the tests and invites drift as more tracking tests get written. Tracking a tool at a point should be a single readable step on the test fixture, so each test states only the owner, tool id and anchor point it cares about.

The Tip test helper wraps a tooltip window. It already has small helpers such as Add, Shown, Window, a helper that returns the current tool's id through TTM_GETCURRENTTOOLW, and Delay. The two balloon tests, though, each declare a TTTOOLINFOW, fill in hwnd and uId, send TTM_TRACKPOSITION with MAKELPARAM(360, 240), then send TTM_TRACKACTIVATE with TRUE and the address of the record. The sequence is identical in both apart from the surrounding setup, so it belongs on Tip next to the other message wrappers.

I'm adding a const method on Tip that takes the owner HWND, the tool id as UINT_PTR, and a POINT for the anchor. It does exactly what the tests do today: position first, then activate. Keeping that order matters, because activating before positioning could show the balloon at a stale spot. I'm taking a POINT rather than two ints so the call reads as one coordinate pair at the call site. The record stays partially initialised just as it is now, with only hwnd and uId set and cbSize untouched. That is unchanged behaviour, since the control presumably only uses hwnd and uId to find the tool. I'm deliberately not tidying that here so the refactor stays behaviour-neutral. Making it return nothing fits, because callers already assert Shown() right afterwards.

An alternative would be a free function or a test-local lambda, but several other tooltip messages in these tests go through Tip's own members, so a member method is the consistent home. I'm not folding the owner into Tip either, because Add already takes the owner explicitly and Track should mirror it.

No other code needs to change. Both call sites become a single call with s.Top(), 3 and POINT{360, 240}. Their assertions stay as they are: the first still expects the window's top at 240, meaning the stem's point sits on the anchor, and the second still clicks the close box. Those tests passing unchanged is what pins down that the helper behaves the same as the inline code did. Other tests that track a tool by hand may exist elsewhere and are probably worth a look to switch over too.